In the Kvarely grid window, the sort/filter group box and the two buttons beside it are placed at fixed pixel positions taken from the old design. With our fonts, some translations or larger DPI, labels, radio buttons and the refresh button get clipped or overlap, and the group box itself can be too small. The controls should keep roughly their designed placement but grow where the text needs more room, and the buttons to the right should move out of the way. Also, typing into the sort and filter combos is refused, yet the completer keeps putting the first entry back, which is confusing.

Right now the constructor builds the "fraTrideni" group box and places each child by hand through a small `at` lambda that converts design units with `px` and calls `setGeometry`. The label for sorting, the sort combo, the two radio buttons, the filter label, the filter combo and the refresh button all get fixed rectangles. Then `place()` gives the frame a fixed size of 6855 by 1575 units and puts `vyber_` and `nastaveni_` at a fixed x of 7200 with a fixed size of 1575 by 375. None of this looks at size hints, so bold fonts or longer captions get cut off.

The cause is the absolute geometry. I could just widen every rectangle, but that only moves the limit, and the next font or language breaks it again. A `QGridLayout` on the frame lets each widget report what it needs. I keep the design as a lower bound: the combos get a minimum width of `px(1935)` and the refresh button `px(1095)`. The margins and spacings come from the old offsets: the left column sat at 120, the combos at 1560, so with roughly 1335 for the label the gap is about 105, and the rows were 600 apart. Two rows: label, combo, ascending, descending on the first; filter label, combo and the refresh button spanning the two radio columns, left-aligned, on the second. A stretch on an empty fifth column keeps everything packed left instead of spreading out when the frame is wider than needed. While I'm here I set the labels' buddies to their combos, which costs nothing and helps keyboard users.

In `place()` the frame then takes its `sizeHint()` expanded to the old 6855 by 1575, so it never shrinks below the design. Since it may grow, the buttons can't stay at a hard 7200. I take the larger of `px(7200)` and the frame's right edge plus `px(225)`, which matches the old gap between 120+6855 and 7200. Both buttons share one size: the larger of their two size hints, expanded to the designed 1575 by 375, so they stay the same width and look like a column.

The combos are editable with `NoInsert`, and typed text is rejected somewhere else (probably in the `eventFilter` or the form logic; I should check). The default completer fills in the first matching entry as the user types, so the rejection looks like the text jumps back to the first item. Setting the completer to null on both combos removes that.

Edge cases: the grid still gets its width clamped to `width()`, but the frame and buttons are not clamped, so a very narrow window can push the buttons off the right edge. That matches the old behaviour, which was also fixed. The layout only takes effect once the frame is shown or resized. Since `place()` asks for the size hint, I need to make sure the hint is correct before the first show, which it is because the layout computes it from the children at any time.

A test should check that at the default font nothing moves much: frame at least 6855 by 1575 in `px`, buttons at 7200. With a large font or long captions, the frame should grow, the buttons should sit to its right, and no child should be narrower than its size hint. It should also check that both combos have no completer.